The shared tokenizer header declares TokenizerModel, the lookup from tokenizer class name to vocabulary model plus the unknown-token helper. Every file that includes that header gets this declaration whether it uses it or not. The declaration should live in a header of its own, so only code that needs it depends on it.

At the moment this header declares TokenizerModel next to PreTrainedTokenizerModel, AddedTokens and addedTokenAsString. TokenizerModel has two statics. unknownToken reads the unkToken content from the configuration. from picks a TokenizingModel by tokenizerClass with "Fast" removed. With no class name it throws missingTokenizerClassInConfig. With an unregistered name it throws unsupportedTokenizer when strict, and otherwise warns and builds a BPE model. I will move this struct into its own TokenizerModel.hpp and leave the AddedTokens alias and addedTokenAsString where they are. The new header probably includes this one, since from takes AddedTokens and returns a TokenizingModel.

The files that use TokenizerModel then include the new header: Tokenizer.cpp, the class-name table, the two other tokenizer sources, and the tokenizer test. Other callers may exist, so a build of the whole project has to confirm nothing still reaches the struct through the old header alone. Nothing about behaviour changes. The existing tests for the missing-class, unsupported-class and lenient BPE fallback paths should pass unchanged, and that is what they need to confirm.